The entry point for incoming program and edit-buffer dumps sits under a name that says nothing about its job. The same goes for neighbouring names such as the receive flag and the current bank and program. Readers of the intake code and its tests have to guess what these names mean. Give the entry point and its namespace names that describe dump intake, and bring its callers in line, with no change in behaviour.

Today the header declares the function in namespace Program_Module as Sound_Dump. Its comment describes what it does: it takes a 300-byte program dump or a 298-byte edit-buffer dump, stores it in the edit buffer or a bank slot outside a receive, drives the receive during one, and reports anything else as "Bad dump". ProgramDumpIntake::Take forwards straight to it. Neither the namespace nor the function name says any of that, so I am renaming them to DumpIntake::TakeDump, which matches the header's purpose. I am keeping the comment and the sink class as they are. Only the name changes, and I am not adding a wrapper or an alias.

This is part of a wider renaming. Receive_ON becomes CurrentProgram::Receiving, Cur_SBn and Cur_SPr become Bank and Number, EVL_EDIT becomes SharedState::EditBuffer, Receive_TYPE becomes MidiMessages::TransferBanks, and ZZZZZ becomes SentDumps. Every caller, including the bank-transfer and intake tests, has to switch over in the same change. The existing tests already pin down the behaviour, so they only need their references updated and should pass unchanged.